When the program cannot place its own windows, the sheet browser is an ordinary window that cannot slide. The menu still allows auto-hiding it. It also disables the show/hide item whenever auto-hide is on, which can leave the browser unreachable. On such displays the menu should offer only show/hide.

Today menu validation of the sheet browser items looks only at preferences. The "autoHideSheetBrowser" item is enabled whenever the browser is shown. The "toggleSheetBrowser" item is enabled only when auto-hide is off. Where window places are unknown, the slide controller keeps the browser expanded and whole. An auto-hide setting therefore does nothing there, yet it still greys out the toggle. The rules need to know about the display, so I am adding a windowPlacesKnown field to MenuValidation::Context. It defaults to true, so existing callers and tests keep their behaviour. AppController fills it from DisplaySession::windowPlacesKnown().

Validation stays a pure function of Context and preferences. I am not reading DisplaySession inside validate, so it stays testable. I am also not rewriting the stored auto-hide preference. The checkmark still reflects it, and it applies again on a display where places are known. The test copies a context in which auto-hide is on and the browser is shown, then clears windowPlacesKnown. It expects the toggle to be enabled and auto-hide to be disabled.